The lightning bolt that ship type 2's lock laser draws has no test that checks its actual pixels. The existing lock-laser tests only confirm that targets take damage and that nothing is left in flight. So a change to the bolt's start point, its corners, its line widths or its colours would go unnoticed. I want a test that renders one bolt from a fixed random seed over a black frame and requires every pixel to match the bolt its rules describe, so the drawing can be refactored without the picture drifting.

The existing `LockLaserDump` tests drive the lock laser for both ship types and check gameplay outcomes: `Flying()` returns to zero, the drifter is hit, and boss three loses hp. None of them look at what `LockLaserC::Draw` puts on the back surface. For ship type 2 that drawing is a seven-segment lightning bolt. Its shape depends on the player position, on the segment's launch vector, on a lock target, and on four random draws. Any of those inputs could be miswired and the gameplay tests would still pass.

I want a fixture of its own on top of `GamePicturesTest`, loading "FLZ01_l.BMP", with a small helper that copies the back surface row by row into a flat vector. The test renders the bolt, snapshots the frame, then clears and draws the same seven lines by hand with `kzDraw::Line` and snapshots again. Comparing whole frames is stricter than sampling a few points. It catches a wrong pen width or an off-by-one corner just as well as a wrong colour. Rebuilding the expectation with the same `kzDraw::Line` keeps the test about the bolt's rules rather than about line rasterisation.

The random draws are the awkward part. The bolt consumes four values from `kzRandom`. The first two jitter the start x as `a % 5 - b % 5`, the third lowers the green channel by `g % 100`, and the fourth lowers the blue of every line after the first by `h % 100`. I seed `kzRandom` with a constant right before `Draw` and take the same four values from a reference generator seeded identically. That generator is probably `testing_support::ReferenceRand`, and I still need to confirm it mirrors `kzRandom`'s sequence. If `g % 100` or `h % 100` came out zero, the colour rules would be invisible, so I assert both are nonzero for the chosen seed rather than letting the test pass vacuously.

For the inputs I pick values that exercise truncation. The player sits at offsetX + 200.7 and y 250.3, so the start must come from the integer parts plus 27 and 40. The launch vector is 90.9 by 180.6, so dividing into ninths should give steps of 10 and 20 pixels, not 10.1 and 20.07. The corners then run from the start 50 right, then (+30,+20), (+10,+20), (0,+40), (−10,+40), (0,+40). The pen widths are 7, 6, 5, 4, 3, 2 and 2, and the first line is in full blue. The last line runs to the lock target. I place `Szak21DrifterA::locks[0]` at the sixth line's end plus 40 down, less 29 on each axis, since the bolt probably aims at the target's centre 29 pixels in. That keeps the final segment vertical with width 2 and makes its expected endpoint exact.

The segment setup is minimal: `segments[0]` active with the launch vector set, and `shipType` set to 2. I clear the frame before each render so only the bolt's pixels differ from black. Other state the draw might read, such as other segments or locks, probably still needs a check to be sure it stays inert under the fixture.

The test should pin down that some pixels are lit, so an empty frame cannot match an empty bolt, and that zero pixels differ. On failure it should report how many pixels were wrong out of how many the bolt lights, which makes a small geometric drift easy to tell from a completely missing bolt.